When a support lies outside the wall face, the calculation refuses with only "Stütze außerhalb der Wandfläche angegeben!". The user is not told which support is wrong or where to look. With many supports spread over several time steps, that means hunting through the supports tab by hand. The message should name the tab, the time step, the running number and the support number of the row in force. It should also give the support's z and the wall head and foot levels it fails to lie between, so the entry can be fixed at once.

Today readStepSupports checks each support's Z against d.ZK(0) and d.ZK(d.IT + 1) and calls refuse with a bare sentence. The support's K is at hand in the loop, but the row the user typed is not, because a support defined in an earlier step stays in force later. So I need the step that actually holds the row. LETZTERZEITSCHRITT(J, E3, K) probably gives the latest step up to J that has one. E3.Index over I0, K and I1 then gives the first running number in that step. A small helper in the anonymous namespace can build "Reiter „Stützelemente“, Zeitschritt w, Lfd. Nr. first, Stütze K". The refusal keeps its first sentence, adds a blank line, and then states z and the head and foot, formatted with vb::singleText.

I deliberately keep the original sentence as the first line, so anything matching on it still finds it. I use the step that holds the row rather than the current step J, because the user edits that row. This matters for a support carried forward into later steps. The exact behaviour of LETZTERZEITSCHRITT when no earlier step has the support still needs a look, though the support exists here, so a row should exist.

The outside-the-wall test currently expects one shared string for above and below, and that no longer fits. It needs two expected messages. Above the head: z = -0.5 m against head 0 m and foot 10 m. Below the foot: z = 10.5 m against the same bounds. Both come from Zeitschritt 1, Lfd. Nr. 0, Stütze 0. This pins down the step, the running number, the support number and the number formatting. The other expected messages stay as they are. Elsewhere the supports column list probably needs to read K so the support number is available for findings.